The QavelContext methods that return status codes, ReflectProgress (both overloads), GetMicroChunkList and GetInnerMicroChunkList, turn a failed allocation into kEseErrOutOfMemory. When a container or string grows past its maximum size, though, std::length_error escapes them and can end the process. The same exception should map to the same out-of-memory code here and at the other bad_alloc boundaries across the task, transfer and manager code, so callers always get an error code back.

Each of these QavelContext entry points wraps its work in a try block that catches only std::bad_alloc. The resolver calls and EseQavelUT::ReflectProgress probably build vectors or strings sized from chunk data. If a requested size is larger than max_size(), the standard library throws std::length_error rather than bad_alloc. Nothing here catches it, so it propagates through an API whose contract is to return an int32_t. For the caller, "this couldn't be made that large" amounts to the same thing as running out of memory, so I return kEseErrOutOfMemory for it as well.

I could catch std::exception or use catch(...), but that would hide logic errors, such as out_of_range, under a misleading out-of-memory code. The task manager and JSON facade already have a separate catch(...) that returns kEseErrUnexpected, which shows that distinction matters. Adding a narrow catch for length_error next to each bad_alloc handler keeps the mapping exact. Each file needs <stdexcept>, because <new> doesn't declare length_error. I'm applying the same pattern to every bad_alloc boundary in the module, including the one that returns false in EseOzmDebugUT, so behaviour stays consistent. A test should make a resolver or UT helper throw length_error and check that each method returns kEseErrOutOfMemory and doesn't throw. It should also confirm that the bad_alloc path still returns the same code.